Walking the change-code index by hand is repeated in several places. The steps are: turn a child offset into a position, refuse positions past 4 GB, and read the first change record and then the ones after it. The level lister does this for its block listing and its lot listing, and the engine's lot reader does it again with its own copy of the overflow check. Each copy juggles the same loose variables, so they can drift apart. I want one shared way to read a table's children and change records. Block and lot listings must come out exactly as they do today.

Today CLevelLister::CodeIndexBlocks reads an area entry into four loose variables: table, count, tableSize and wide. For each block it calls ReadChildOffset and then the file-local ChildPosition helper. That helper adds table position, table size and offset in 64 bits and returns false past UINT32_MAX. Then ReadBlockEntry fills another four loose variables for the lot table. To get the block's point and status, the same offset-and-position dance runs again for lot 0, and ReadChangeRecord is called in mode 0 with seven output pointers. Most of those outputs (base1, base2, digit, precision) are thrown away. CodeIndexLots does the same per lot, and it is subtler. It passes mode 0 for the first record and mode 1 for the rest, and it keeps base1 and base2 outside the loop. So each later record is probably decoded against bases left by the earlier reads.

The engine's ReadChangeCodeLot repeats the arithmetic inline. Its check is `first > UINT32_MAX`, the same bound as ChildPosition but written separately. That makes three places that must agree on how a child position is formed and two that must agree on how the base values carry. The cause is just that there is no shared piece for "a child table" and "the records of a lot table".

I plan to add a small header in the matching area with four pieces. A ChangeCodeTable struct holds position, count, size and wide, so ReadAreaEntry and ReadBlockEntry can fill it directly. A free ReadChildPosition(index, table, i, &position) combines ReadChildOffset with the overflow refusal. A CChangeCodeRecords reader is built over a lot table, owns the base values, and returns a ChangeCodeRecord carrying code, name, number1, number2 and classCode. I considered just moving ChildPosition into a shared header and leaving the record calls as they are. That would leave the mode-0/mode-1 choice and the base variables to every caller, and the lots loop is exactly where those are easy to get wrong. Putting the bases inside the reader makes the sequential decoding its responsibility.

Edge cases need care. The reader must use mode 0 for index 0 and mode 1 after that, with bases carried across, matching what the lots loop does now. Since CodeIndexLots reads 0 through count-1 in order, that should hold. Whether Read supports skipping around is something I should settle and document rather than assume. CodeIndexBlocks still reads only record 0 of each block's lot table and still skips blocks whose lot count is zero. It still skips blocks whose first status is kAbolishedStatus or above, with status now read as classCode. Every read failure still goes through ChangeFileReadFailed with the index path, including the refused-position case.

In the engine file, ReadChangeCodeLot should use ChangeCodeTable and ReadChildPosition for the first lot's position. It keeps its direct ReadChangeRecord call, because it fills ChangeCodeLot fields the record struct may not carry, such as the second name and the precision values. Its later comparison of changeRecord against first now compares two uint32_t values instead of a 32-bit one against a 64-bit one. Any other caller of ReadChildOffset that adds table size itself still needs a look.

A test should pin down four things. The block listing keys (place plus block code) and the first-record points and statuses must stay the same. Lots with an empty name or an abolished status must be skipped. Lots after the first must decode to the same numbers as before, which checks the base carry-over. A child position that would go past 4 GB must produce the read-failed message in both listings and make the engine reader return 0.